Checking a workbook or listing its classes currently builds a whole automation object, along with an application, a fake clock and a launcher that does nothing. Loading needs none of these, since it reads no date and starts nothing. The check and listing paths should load the grade book directly over silent dialogs, keep the loading messages, and no longer need the workbook just to set up a session.

Right now LoadingSession takes a MemoryWorkbook. It holds SilentDefaults, a FixedDate clock, a Launcher whose start() does nothing, a BasicApplication and a ValdrexCls, and it exposes valdrex(). Callers then call 初始化, 载入班级, 载入成绩 and F班级数 on that object. The clock and launcher exist only so the object can be constructed. I want the session to own the state that loading really fills, a GradeBook, and to hand out the dialogs as a host::Ui, because the loading steps take a ui. GradeBook is too large for the stack, so I keep it in a unique_ptr. The session no longer needs a workbook. listClasses keeps its wb parameter but leaves it unused, since only the two sheets are read. Keeping the message order matters: checkWorkbook records beforeScores as the count of messages before scores load, so all loading steps must report through the same SilentDefaults that messages() reads.

Other code has to move as well. checkBandHeaders and checkSheet should take a const GradeBook& and read classCount and subjectCount. The counters become countScoreBand and countRankBand. WorkbookJob builds its own GradeBook for compileReports. Tests should show that listClasses and checkWorkbook give the same messages and class names as before, including the early return when loading produces messages.